The stereo pair's figure names ("Angle between the microphones", "Omni share of each microphone", and the rest) are defined only inside the page-layout code, so no other part of the program can reuse them. The XY angle slider's label also repeats the first figure name as a separate string with its own translator note. Translators see that text twice, and the two copies can drift apart. The figure names should be defined once, reusable anywhere, and translated once. The slider should carry exactly the name of the figure it sets, in every language.

Today the page-layout code keeps a private array, kPairFigureLabels, sized to kPairFigureRows and ordered like it. Each entry is marked with ORVANE_NOOP in the "pair" context and has a translator note. PageLayoutJson walks that array and emits each label through Tr("pair", …) as pairFigures. Separately, WritePageTexts gives the pairAngle slider its own ORVANE_NOOP("pair", "Angle between the microphones"), with a different translator note. The string is the same, so it probably collapses to one catalogue entry, but it is declared twice in the code with two comments describing two uses.

The root problem is that the list sits in a file-local array. Any other code that wants to name these figures, probably the window side, given that the pair captions are moving to ORVANE_WINDOW_NOOP, would have to copy it. I'll move the names into a small header of their own, pattern/pair_figure_names.h, as kPairFigureNames. The translator notes go with them, and they take a dedicated "pair figure" context. Then the slider can point at kPairFigureNames[0] rather than declaring the string again. That entry keeps its only marking, and the slider line needs a plain comment, not an extracted "//:" one. I prefer this to leaving the array here and exporting it, because a page-layout file is the wrong owner for names the rest of the program shares.

Index 0 is an implicit contract: the first row in kPairFigureRows must stay the angle between the microphones. If the rows are ever reordered, the slider silently gets the wrong label. The header should keep the array sized by kPairFigureRows.size(), as the old one was, so that too many names fail at compile time. I'll also state plainly in the header that the order follows kPairFigureRows.

Changing the context from "pair" to "pair figure" means the existing translations of these ten strings no longer match. The translation catalogues need regenerating, and the entries need carrying over to the new context, or every language falls back to English. Tr must be called with the same "pair figure" context in both places. Here that is the pairFigures loop, and the pairAngle entry now names that context in its row of WritePageTexts. I'll also check that the extraction tooling picks up ORVANE_NOOP markers from the new header.

A test should check that the pairAngle text in the layout JSON equals pairFigures[0] for each supported language. It should also check that pairFigures has one entry per kPairFigureRows row, and that a translated language returns non-English names for them under the new context.